The same exception-to-error-code wrapper is hand-written as a try/catch in several C-facing API files, such as the bid rules file functions and the secret container functions. Each copy can drift from the others. The translation should live in one shared place, so every boundary behaves identically and keeps its promise that no C++ exception escapes.

Today each API file defines its own Guarded template. It runs the body and returns its result. A std::bad_alloc becomes that module's out-of-memory code: rf::kOutOfMemory here, cnt::kOutOfMemory in the container file. Any other exception becomes the module's invalid-argument code. The logic is identical and only the two codes differ. A central helper that takes both codes plus the callable covers every copy. I keep each local Guarded as a thin forwarder so none of its call sites change, and I pass the body along with std::forward. That means swapping the <new> include for <utility> and including tavik/guarded_call.h.

The shared GuardedCall must keep the same order of catches: bad_alloc first, then the catch-all. It has to return the body's int unchanged when nothing is thrown. It should probably be noexcept-friendly and not copy the callable. Other files with the same pattern probably exist and need the same treatment. A test should call GuardedCall with a body that returns a value, one that throws bad_alloc, and one that throws something else, and check that the value, the out-of-memory code and the invalid-argument code come back in turn.